Several simulator-backed GUI tests each hand-roll the same setup: start the taktora-sim process, register it as COM3, point the settings at it and open the controller port, or build the main window against it. The controller-settings test repeats this twice, once for its own rig and once to drive the dashboard's "check" flow. I want that setup written once and shared, so the tests read as what they check. Behaviour and assertions must stay exactly as they are.

Today `Rig::start` does four steps itself. It calls `sim.start()`, then `sim.registerAs("COM3")`, `SetPortName("COM3")` and `OpenControllerPort("COM3", true)`. The other simulator tests have near-copies of this, such as a file-local `attach` helper and the loco-list rig's `open`. `dashboardOpensItForTheCheckedController` goes further. It starts a `Rig` only to get the port, writes the `SignalOutputTo` setting, builds a `krTaktora` with a fake path, types "4" into `txtControllerNr` and calls `btnCheck_Click`. That is the same sequence the dashboard simulator test keeps in its anonymous-namespace `SimDashboard`.

I'll give the port-attach sequence to `SimProcess` as one call, `attachAs("COM3")`, and `Rig::start` just returns it. That new call still has to be added to `SimProcess`. It must open the port with `true` as the second argument, as `Rig::start` does, while the loco-list rig passes `false`, and it probably needs a look at whether that flag should be a parameter. For the dashboard case I'll lift `SimDashboard` into a shared header and use its `start()` and `check("4")`. It then reaches `cmdControllerSettings` through `dashboard.window`. Its `start()` checks `ControllerPort().isOpen()` after the window opens the port from the setting, so the separate `Rig` is no longer needed. Its destructor resets the window before `CloseControllerPort()`, which keeps the old teardown order. The header pulls in `krTaktora.h` and `SimProcess.h`, so I can drop those includes here. `Rig` still holds a `SimProcess` and gets it through that header.

The test must still pin down two things. The modal dialog's title reads "Controller-Einstellungen (Controller 4) ticked". The last request the simulator sees is `Request::readProgrammingPins(4)`. Those show the dashboard still opens the dialog for the checked controller with the emergency-stop box allowed.